Setting up a sync account from the command line and from the account dialog should go through one shared account lookup in the sync layer. Today the `compte` verb and the dialog each query the CalDAV/CardDAV server themselves to find the calendar home, list calendars, find address books and create a calendar. That logic is duplicated, and the two paths can drift apart in which calendars they offer and which errors they report. The `compte` verb should keep its current user-facing messages and its behaviour.

Today `choisirAgenda` receives a `dav::Client` built from `synchro::identiteDe(compte, motDePasse)`. It runs `dav::decouvrir` for calendars and then `dav::collections` on the discovered home. It skips collections whose `evenements` flag is false and matches the requested name trimmed and case-insensitively. When nothing matches, it calls `dav::creerAgenda` on that home. `choisirCarnets` repeats discovery and listing for address books with the same client. The dialog's `chercher` does the same steps with the same client, and it also reads `empreinteRefusee` from the client to offer trust in an unknown certificate. So three places depend directly on the dav layer for the same sequence.

I want a single call in the sync layer, `chercherOffre(compte, motDePasse)`, that does the discovery once. It returns everything both callers need: the calendars (already limited to event-carrying ones, since neither caller filters any more), the calendar home for creation, and the address books. It also returns the refused fingerprint for the dialog. Calendar creation also moves behind a sync-layer function that takes the account and password, so the command line no longer needs a client object at all.

The alternative would be to keep passing a `dav::Client` around and just share two small helpers. I reject that because the dialog needs state that only the client holds, the refused fingerprint. The command-line code would also keep depending on the dav header. Folding the result into one plain value keeps the client an internal detail of the sync layer.

The tricky part is keeping each distinct error message. The old calendar path fails in two ways: the account could not be found, or the calendars could not be listed. The address-book path has its own two failures. So the offer needs four separate error fields: `erreur`, `erreurAgendas`, `erreurCarnets` and `erreurListeCarnets`. Each current `echec` text stays tied to the failure it described. The address-book failures must only matter when books were actually asked for. That holds, because `compte` still calls `choisirCarnets` only when `demande.carnets` is not empty. What does change is that address books are now probably discovered even when none were requested, which costs an extra round trip but no visible behaviour. If the lookup fails at the account level, `choisirAgenda` still stops before touching books, as before.

Other pieces have to follow. `std::find_if` now needs an explicit `<algorithm>` include. `QCoreApplication` and `synchro/synchro.h` probably become unused here, though I should confirm `identiteDe` and the rest of `compte` do not still need them. The dialog switches to the same offer: it iterates `offre.agendas` without the `evenements` check and offers creation under `offre.maisonAgendas`. The new header and its implementation must do the filtering the callers dropped.

Tests should check a few things. An existing calendar is chosen by name regardless of case and surrounding spaces. A missing one is created under the discovered home, and a refused creation gives the existing message. Collections without events never appear among the calendar names. An unknown address book reports the account's books, or "aucun" when there are none. Each of the four error cases produces its own message unchanged. The dialog should also still offer the fingerprint prompt on the first attempt when a certificate is refused.